Downloads are written to a temporary file that is managed through a raw file descriptor, and its open and close are handled by hand. Other platform code that opens files and pipes (reading a file, running a process) has the same pattern and can leak a descriptor when it exits early. The temporary download should hold its file the same owning way as the rest of the platform code, while keeping the close error it reports today.

Today TemporaryDownload keeps an int descriptor_ set from mkstemp. The destructor closes it if it is non-negative. The public close() calls ::close, sets the field to -1 and returns errno or 0, so the caller can tell whether the close failed. The write callback writes directly to the raw int. This works, but it repeats by hand what the FileDescriptor wrapper already does. It also keeps a second close routine alive that has to agree with the destructor about the -1 sentinel.

I give FileDescriptor an explicit close() that closes now, leaves nothing held, and returns the errno of a failed close or 0. It returns 0 straight away when nothing is held. With that, TemporaryDownload can hold a FileDescriptor. The constructor checks valid() instead of comparing with zero, the write callback uses get(), and both close() and the destructor call descriptor_.close(). Calling it twice is then harmless, so the destructor no longer needs its own check. The strerror(errno) message after a failed mkstemp is still right, because building the wrapper does not touch errno.

I don't rely only on the wrapper's destructor, because close() has to report a failed close on this path. The same close() also lets runProcess drop the write end right after spawning, and drop the read end before waiting. The file reader can then throw from anywhere without leaking. The process test should check that the count of open descriptors is unchanged after a failed start and after a normal run.